The shared file helpers (isDirectory, isSameExistingFile, errorText, InputReadError) sit in the global namespace, alongside each tool's own code. That invites name clashes between tools and hides where a helper comes from. Shared helpers should live in their own namespace, each tool in its own, and the tools' behaviour and messages must stay exactly as they are.

runPerlan calls isDirectory before opening the input, calls isSameExistingFile to refuse an output name that leads back to the input, catches InputReadError and formats other exceptions with errorText. It uses all four unqualified, which works only while they are global. The shared helpers are probably being moved into a common namespace, and the vastor entry point is already being wrapped in its own vastor namespace. Once that happens, these unqualified uses stop compiling here. I prefer writing common:: at each use over a using-directive. A using-directive would bring back the global mixing that the move is meant to end, and there are only four names.

The logic stays the same. The directory check still skips open, and a same-file output still gets "Can not write in the input file". Read failures still give "Can not read input file" and runError, and other exceptions still go through errorText. Whether perlan gets its own namespace, as vastor does, still needs a look. Tests should pin down those messages and return codes, including the directory-as-input and output-equals-input cases.